When the graph window class fails to register, the process state still claims it is registered. The last instance to close then tries to unregister a class that was never registered. The recorded state should match what actually happened. Built-in window classes must still be cleaned up when the last instance goes away.

In createInstance, the first instance calls registerGraphWindowClass and then sets processState.windowClassRegistered to true unconditionally, ignoring the result. In destroyInstance, when instanceCount drops to zero, the code unregisters the graph class, clears the flag and unregisters the built-in classes, all under one condition. So a failed registration is never reflected in the flag, and teardown calls unregisterGraphWindowClass on a class that doesn't exist. I'll store the return value of registerGraphWindowClass directly in the flag. This assumes the function returns something that converts to bool, which I still need to check.

In destroyInstance I'll make the graph-class unregister depend on both the count reaching zero and the flag being set. I can't just add the flag to the existing condition, because unregisterBuiltInWindowClasses would then be skipped when graph registration failed. So the built-in cleanup gets its own check on instanceCount == 0. A test should make graph registration fail and confirm that unregister is never called for it, while the built-in classes are still unregistered.